Account totals are slow over long periods. To total a period, the program reads every day in it from the registry store, one day after another, and it does this again on every recalculation even when nothing has changed. A period of a year or more, or repeated recalculations, means thousands of reads each time. Totals over long periods should come back quickly, and repeat calls should be nearly free while the user's session records stay unchanged. The figures must match the day-by-day reading exactly, including for damaged or odd day records, and must reflect new records as soon as they are written.

Today CalculateAccountTotals opens one read snapshot on RegistryObject and walks from start to end with a DayReader, reading each day's key by its DateToStr name. The snapshot keeps the figures consistent and saves a transaction per day. Even so, every day costs a key lookup plus value reads, and nothing is kept between calls. A two-year period is about 730 separate reads each time the totals are asked for, even if no record has changed.

I plan to read all of the current user's days in a single statement. I find the Session Info key by walking splitRegPath over the folded names. Then I join keys and vals on that parent, so each day's values arrive grouped by key id. I keep the results as totals per folded day-key name. A second map by Julian day makes a repeated period cost one hash lookup per day. To know when the kept totals are stale, I ask the store for a change counter under the watched path (changesUnder) and need its raw sqlite handle. If the store does not offer both yet, it has to. A cheaper alternative would be to keep only the last period's result. But callers ask for many different periods, so that would not help. Reading everything at once only pays off when enough days are asked for. So I count the days walked since the last change and load everything only after that count passes DaysWorthWalking (400). A start-up call for the current period keeps using the plain walk.

The hard part is matching DayReader exactly. A count is taken only from a Dword integer in 1..MaxSessionsPerDay. Session values must be Sz, no longer than RegistryStore::MaxStringLength, and named "session<k>-time online" or "session<k>-cost" with no leading zeros. Every other value is ignored. Missing records within the count still go through addSession with empty text. Keys nested under a day are not read, because only direct children of Session Info are joined. Day names match by folded name: ASCII is lowered by hand, and anything else uses toCaseFolded. That second path probably needs a look against how the store builds name_fold.

Several cases force a fall back to the walk. If a record changes while the load runs, the counter differs afterwards and I walk this time. A RegistryError during the load drops the cache. If the date format produces a backslash, the name would point into a subkey, so I walk. If the format changes, the Julian-day map is cleared, because the same day now has a different key. Switching store or user resets the whole cache. The cached path runs only when start < end. I also set SessionCount per day in the loop. Whether that matches what the walk leaves behind still needs a look.

The per-day map costs memory only for days actually asked about. The per-name map holds only days that have sessions, which is small.

Tests should compare the new totals against a DayReader walk over the same damage. That means counts above and below the records, zero and oversized counts, a string count, non-text costs, differently cased and zero-padded names, overlong strings, and a day with only a nested key. They should first use a multi-year period to force the load, then check every sub-range in a couple of weeks. A second test should write records after a load, both through this program and directly to the store, and confirm they count at the next call, while another user's records never do.